Every draw through the GL device currently runs with the scissor test enabled and set to the viewport rectangle. On software GL rasterisers this loses their fast paths and makes rendering noticeably slower, even though the viewport already confines triangles. Draws should run without the scissor test. Clears must still affect only the current viewport region and not the whole render target, because Clear semantics depend on that.

Right now BindTarget binds the render target's framebuffer, enables GL_SCISSOR_TEST, and sets both the viewport and the scissor rectangle to viewport_. It has two callers: Clear, and Prepare when dirty_ is set or the layout changes. So every draw pays for a scissor that does nothing, since clipping against the view volume already keeps triangles inside the viewport. Clear is the one place that needs it, because glClear ignores the viewport and would otherwise wipe the whole framebuffer.

The obvious alternative is to toggle the scissor inside Clear around the glClear call. I prefer a boolean argument to BindTarget that either enables the scissor and sets its rectangle, or disables it. That keeps all framebuffer, viewport and scissor setup in one function, and each caller states what it needs: Clear passes true, Prepare passes false. There is an edge case. Prepare only rebinds when dirty_ is set or the layout differs, so after a Clear the scissor may still be on for the next draw. I need to check that Clear, or its Flush, leaves dirty_ set so the next Prepare turns the scissor off. If it does not, the cost only lingers and output is still correct. A test should check that a clear with a partial viewport touches only that rectangle, and that draws after a clear render the same as before.